The paced display probes in this test file each spell out the same scaffolding. Every test wraps its macro body in the spin-until preamble and the paced start/end pieces, waits for the "before" note, writes the "go" file, and then writes "done", calls finish and checks that the probe ended. The file also keeps its own copy of the routine that counts non-white pixels in a box, and other probe test files carry copies too. I want these tests to read as their steps only, with the shared pacing and screen-reading code kept in one place. Every test must check exactly what it checks today.

Right now each paced test in this file concatenates kSpinUntil, a "private probe()" header, probe::paced_start(), its own instructions, probe::paced_end(), "return" and "end" into one source string, then hands that to start(). After starting, each test asserts wait_note("before") by hand. It releases the macro with std::ofstream(p->path("go")), and at the end writes "done", calls finish() and expects ended. The glyph-table test also writes a "clear" file partway through. The tab-stops test is the odd one: it puts setup work before paced_start(), so its wrapper has a part before the step and a part after.

Nothing is broken. The problem is the copying. Each test repeats the frame, and one slip, such as forgetting the "before" wait or the final ended check, would make a test quietly weaker. The local ink_in_box in this file is word for word the ink helper in the options test file, and both should come from a single shared place. My plan is to include probe_screen.h here and delete the local copy. I still need to confirm that probe_screen.h really declares ink_in_box with the same signature and the same -1 result when the image cannot be read, since the tests compare against 0, 200 and before + 20.

For the source, I'll use probe::paced_probe, with a one-argument form for the plain step and a two-argument form taking the setup that runs before pacing plus the step. The tab-stops test and the glyph-table test, which has a "var text" declaration, need the two-argument form. I have to check that paced_probe emits the kSpinUntil preamble, the private probe() header, paced_start and paced_end, then return and end, in the same order as the strings built by hand today. Otherwise a `var` line could end up after the pacing start, or the spin helper could go missing. probe::start_paced folds in the "before" wait through start_noting, and it fails the test with the editor's leftover output if the note never comes. That keeps the assertion and improves the message.

let_go(*p) writes "go" into the file named "go", which is all the probe waits on, so the file's contents don't matter. let_go(*p, "clear") keeps the glyph-table test's second gate. paced_done writes "done", finishes and checks ended, so the explicit `EXPECT_TRUE(r.ended) << r.describe()` lines go away. I'm assuming paced_done keeps the describe output on failure. Its body is cut off where I'm looking, so I should read the rest before relying on it. ProbeResult and start may stop being used in this file. If so, the using-declarations become dead and probably should go, and <fstream> may no longer be needed here either. The other probe files get the same treatment, dropping their own pixel counters and ofstream writes.

One catch: waiting for "before" now happens inside start_paced, before ASSERT_TRUE(p). The order of events doesn't change, because each test used to wait right after that assert anyway. The multi-case font test in the other file builds the step with probe::push(c.id), which has to quote the id the same way the hand-built push_const line did.

There is no new behaviour to test. The check is that every converted test still passes under Xvfb with the same expectations: the paper goes from white to red, ink shows below the last line, the glyph table blanks the x's and clearing it brings them back, and the X moves 26 columns. Each test must still end on its own after "done". A mistake in the wrapper would show up as a missing "before" note or a probe that never ends.